The knowledge of which protocol code reads which transaction is spread across several places that must agree by hand. These include a table of serial transactions, a separate table of USB-HID transactions, hard-coded id ranges per protocol, a list of ids whose HID reply function code is checked, and a decoder-side guess at which protocol an id and block kind belong to. Function codes are bare integers everywhere. Adding or changing a transaction means editing all of these consistently. I want one description of every read transaction that carries all of this, so the places cannot drift apart.

Today `findTransaction(id, protocol)` first asks `idBelongsTo`, which encodes ranges such as 1–5 for "0"/"1" and 1, 2, 7–14 for "2". It then searches either `kTransactions` or `kHidTransactions` depending on `transportFor(protocol)`. The id ranges and the two tables say the same thing twice. `verifyHidReply` picks a protocol with `id >= 21 ? "4" : "2"` and consults `requiredFunction`, which hard-codes ids 1, 2 and 10–14. The decoder's `decodedTransaction` reconstructs a protocol string from the block kind and id thresholds (26, 17, 21) just to call `findTransaction` again. Function codes are plain 2, 3, 4 and 6 in the tables, in `buildHidRequest`, and in the serial switch. Any new transaction touches every one of these.

I plan one `kTransactions` array in which each entry names the protocol codes that read it, as a short string like "01" or "3". Each entry also gets a `ModbusFunction` enum instead of an int, and a flag saying whether the HID reply's function byte is checked. The current ranges map over exactly: ids 1–5 serial for "01", 15–19 for "3", the HID ids for "2" and "4". The checked flag goes on 1, 2 and 10–14, matching `requiredFunction`. Ids 1 and 2 now appear twice, once serial and once HID, so lookup must always disambiguate by protocol, transport or kind.

`readBy` matches a single-character protocol against the entry's code list. It rejects anything not exactly one character, which keeps the old behaviour of returning null for unknown or empty codes. I considered keeping a protocol-to-range function, but that is the duplication I want gone. `findTransaction(id, protocol)` becomes a single scan. For HID reply checking, I add a local `hidTransaction(id)` that takes the first HID entry with that id. The HID ids of "2" and "4" don't overlap, so this is unambiguous and drops the `id >= 21` guess.

For the decoder, I add an overload `findTransaction(id, BlockKind)` and delete `decodedTransaction`. This needs checking. For ModbusBlock, ids 2–5 only exist serially. For StatusBits, id 1 has a serial and an HID entry, both discrete inputs at 0 with count 32, so the first match gives the same count the old "0" choice did. Ids 17/18 and 26/27 are unique. For HidBlock and InverterModelBlock, each id is unique within the kind. So the kind alone picks the right spec as long as duplicated ids agree on count. I should keep that property in mind when adding entries.

The enum ripples outward. `buildHidRequest` takes a `ModbusFunction` and casts to a byte. The command write path passes `WriteSingleRegister`, and the test helpers pass named functions. `querySerial` switches on the enum. It needs a `WriteSingleRegister` case that does nothing, since no read transaction writes, and leaving `rc` at -1 then reports failure. The header's `TransactionSpec` gains `protocols`, `replyFunctionChecked` and the typed `function`, and the initialiser order must match.

Tests should pin down several things. `findTransaction` should return the same spec per id and protocol as before, including null for ids outside a protocol, such as 7 under "0", and for multi-character codes. The id-2 lookup should give holding registers with count 68 serially and 42 over HID. `verifyHidReply` should still reject a wrong function byte for ids 1, 2 and 10–14 and accept any for 7–9 and 21–28. The kind-based lookup should return the same counts the decoder used before, so short blocks are still refused.